In the support dialog, the 自动升级 button plays a fake progress animation before it admits that nothing was upgraded. That misleads users into thinking an update is running. The button should say straight away that the program cannot upgrade itself, and the progress bar should stay hidden.

Right now TFormzxbz owns a QTimer, m_step, and a step counter, m_stepIndex. When BitBtn6Click runs, nextUpdateStep probably advances pg1 tick by tick. Only at the end does it show noUpgradeMessage(). No update ever takes place, so the animation only delays and misleads.

Hiding the bar while keeping the timer would still leave dead state behind. I'll remove the timer, the counter and nextUpdateStep completely, along with the QTimer forward declaration. BitBtn6Click should just show noUpgradeMessage(). pg1 stays on the form but is always hidden. The source file needs matching edits: drop the timer's construction and connect, drop the step function, hide pg1 in the constructor, and drop the QTimer include if nothing else uses it. The comments should describe the new behaviour. A test should check that clicking BitBtn6 shows the message at once, that pg1 is never visible, and that noUpgradeMessage() keeps its text.